The calendar observer is meant to fire each event's start and end edge exactly once, and never before its wall time, even when the system clock is set. This must hold whether a set goes forward or back, and whether the observer plans again before the loop gets its turn. The existing tests check single sets one at a time. Nothing checks long, mixed runs of time passing and near clock sets, which is where a double or early firing would show up. The wanted outcome is coverage that gives confidence in the behaviour under those mixed runs. It only needs to hold while no set takes the clock back more than three hours before the latest time shown.

The fixture already gives me what I need to drive the observer. `loop->setWallTime` moves the clock, and `advance` and `settle` let time pass. `put` with `eventFile` writes events, `start` with `calendarTrigger` starts the observer, and `firings` records what fired. `CalendarObserverClockSetTest` is parameterised by kind of set and by whether the observer plans again first. Each of its cases is one isolated set. What none of them shows is that the rules compose: a set back after an earlier set forward, or several small steps back, could still re-fire an edge or fire one early.

The documented rule sets the bound I can assert within. A near set back does not re-fire an edge that already fired. But after sets back in turn, an edge more than three hours before the latest time shown may fire again. So keeping each single set under three hours is not enough. I have to track the highest time the clock has shown, and limit every backward set to no earlier than that highest time minus `nearLimit`, with a minute of margin. I also cap each set at ±2.5 hours, so every set stays "near" in its own right and the far-set wake and new-time rules never come into play.

I will write this as a seeded random schedule rather than more hand-picked cases. Each step is a forward or backward set about a quarter of the time, and otherwise time passing of between one second and fifteen minutes. Half the sets call `observer->observeEvents()` before `settle`, to cover the "planned again first" path alongside the "left to the loop" path. Using seeds one through ten from `std::mt19937` keeps every run reproducible. I build up a story string of every step, so a failure message says exactly which schedule broke.

The events should stress the edges. They overlap (sync and lunch), one comes before the others (standup), and one lasts only thirty seconds (call), so its two edges sit close together. The last one ends at 11:05. Titles are unique, so I can key the expected edge times by "started"/"ended" plus title. The fixture probably already writes some of these files, so I write each one only if it is missing. I then run the loop briefly, so the file notifications from those writes are drained before any observer listens. Each seed resets the wall time to `kStart`, clears `firings` and makes a fresh observer, so the seeds do not leak into each other.

The check runs after every step. Every firing must map to a known edge, no edge may appear twice, and each firing's `at` must be no earlier than that edge's time. These are `ASSERT`s inside a lambda, which only return from the lambda. So after each check I test `HasFatalFailure()` and return, rather than piling up failures on a run that has already broken. The loop stops after 300 steps or once the clock is ten minutes past the last edge.

At the end I advance to at least ten minutes past the last edge and check once more. Then I expect the number of firings to equal the number of edges, which pins down "exactly once" from both sides and not only "not twice". On failure I print the story and `firedAs()`. The test needs `<random>`. Its comment should state the three-hours-before-the-latest-time condition, so it matches the documented table and no one loosens the bound later thinking it is arbitrary.